While a simulation run is in progress, the test checks that the Images menu is disabled. But it does not catch the case where the menu shows as disabled while its individual image actions, such as Daons1, can still be triggered. The test should check that those actions are also disabled during a run and enabled again once the run stops, so an image cannot be switched mid-run.

The test goAndStopSwitchButtonLampsAndMenus records state during a run: the Go caption, the lamp brushes, whether the Images QMenu is enabled, and whether the Null00 tool button is enabled. After stopping, it verifies that the Images menu is enabled again. Checking only the QMenu is too weak. Its actions can probably be reached without opening the menu, through shortcuts or other widgets, so a disabled menu does not prove the image actions are blocked. The main form probably needs to toggle the actions themselves during a run. That code still needs a look.

I'll strengthen the test rather than replace the menu check. The during-run flag becomes true if either the menu or the Daons1 QAction is enabled, so the existing assertion that nothing image-related is usable mid-run catches both. After stopping, both must be enabled again. Daons1 stands in for the whole group of image actions, and its object name must match what the form registers.